The eight-float unaligned load and store helpers only work right under GCC. Under Clang, the alignment attribute on the vector typedef cannot lower the vector type's natural 32-byte alignment. Loads and stores through arbitrary float pointers may then be emitted as aligned accesses and fault. They need to be correct on both compilers.

Right now MPA_LOAD8 and MPA_STORE8 cast a float pointer to MpaFloats8Ref. That is a 32-byte float vector typedef carrying aligned(4) and may_alias, and it is meant to allow access at any float alignment. GCC honours aligned(4) as a reduction on a typedef. Clang does not let an alignment attribute lower a vector type's own alignment, so it still assumes 32 bytes. It can then emit aligned moves such as vmovaps on addresses that are only 4-byte aligned. The AVX2/FMA variant probably hits exactly that.

The approach that works on both compilers is a packed struct, also may_alias, that wraps a single MpaFloats8 member. The macros dereference through that struct and take .v, so the compiler knows the access is unaligned. I'm keeping the macro names so that call sites stay the same. A test should load and store at float offsets that are not multiples of eight and check the values, built with Clang.